When a capture session that already holds a scanner loads another one, or tries a load that fails, the scanner it held before stays taken. A second session that then asks for that first scanner waits in vain instead of getting it. The earlier scanner should be let go as soon as the later load is asked for, so that another session can load it at once, within a few seconds at most. The change of scanner should not itself stall on the old device's close.

Today the only way to end a session is `unloadScanner`. It checks `m_LoadPending` and `hasOpenSession`, and notes whether a scan is running so it can be marked as being cancelled. Then, with `m_ResultLock` held, it clears `m_SessionClosed` and calls `requestCloseSession`. Off the main loop it waits up to `kCloseWait` for the close report. If none comes, it calls `abandonSession` and waits up to `kCloseReportWait` more. That blocking is right for an explicit unload. It is probably wrong for the load path that replaces a scanner, which only needs to ask for the close and move on. So I want a `closeSession` that asks the device to close and returns at once.

To avoid two copies of the teardown, I move the request part into a private `requestUnload`. It takes the caller's `unique_lock` on `m_ResultLock`, so clearing `m_SessionClosed` and calling `requestCloseSession` still happen under that lock, as before. It returns false when there is no open session and no load pending. `unloadScanner` then locks, calls it, and returns early on false or on the main loop, where the close report arrives and so cannot be awaited. Otherwise it keeps the same two timed waits and log messages. `closeSession` locks and calls `requestUnload`, ignoring the result. The header needs both declarations. The load code still needs a look to make sure it calls `closeSession` on the previous scanner, both when the new load fails and when another scanner loads.

A test should run two captures. Have the first load one scanner, then load either an unknown name or a second scanner. Then have the second capture load the first scanner. Its result should arrive without error in under five seconds, and `getCurrentScanner` should report that scanner.